The light-spill "draw under" entry point asks for what lies below one band of full-width rows at a time and does the layer's draw into its own image as well. That means each request paints whole rows even when the layer's inner edge covers only a small part of them. With a wide blur, a band also has to be at least as tall as the blur reaches. The caller should instead be asked only for the region around each stretch of edge, possibly from several engine threads at once. It then draws the layer itself, and the bytes still match the whole-canvas light wrap.

Today RenderLightSpillUnder takes an HXRowsBelow callback. The callback fills full-width rows from a given top. The engine blends the light wrap, then composites the layer over what lies below at the given opacity, all into the layer's image. A band is never thinner than the blur reaches, and waveRows bounds how tall it is. So the cost of asking for what lies below grows with the image's width and with the blur. That cost holds even where the edge is a short run. On the caller's side, DrawBelow only fills bands from a top, and InPiecesOfRows hands out row pieces with per-thread scratch.

I'll change the callback to take (left, top) and a region, so the engine can ask for just the pixels around each run of edge cells. Where runs would blur much more, it can ask for a whole-width strip instead. I'll also drop opacity and the draw from the entry point, renaming it RenderLightSpillInto. It only blends the light into the colour of the layer's own pixels and keeps their alpha. The caller then draws the layer with AddLayer, Normal, at the light wrap's opacity. That split keeps the engine from needing what lies below under the whole layer. The draw-over step already exists on the caller's side. waveRows goes away because regions no longer come in fixed bands. The comment has to say the callback may be called from several threads at once, because the caller's per-thread scratch depends on that.

On the caller's side, DrawBelow gains a left offset and shifts the background by it. The band-piece helper probably goes. I also want to check the now-smaller kRows in DrawUnderForeground. The test becomes: write the light wrap into the layer, draw it over what lies below, and compare with AddLightSpillLayer over the whole canvas. It covers subjects crossing every edge, whole-width strips, a wide blur at a downsampled scale, no blur, zero opacity and nothing to draw. It runs on one thread and on six. It should also assert that what lies below is never asked for whole.